For a sloped facade, the drawing-work estimate made before filling comes out higher than the work counted once the modules are laid. The extra grows with the number of parts. With the default module on six parts, 1, 3 and 8 rows are estimated at 192, 240 and 360, but the reader counts 72, 120 and 240. The inflated figures set off warnings and limits on row counts that are not needed. The estimate should match what is counted after laying.

Right now WorkAfterFill multiplies one grid's DolguIsi::Work by d.Parca. MostRowsThatFit divides the remaining budget by d.Parca before it calls MostRows. Both treat each part of a sloped facade as an independent full cost. In fact the parts each draw their own elements but build the same distinct solids only once. Multiplying the whole work therefore counts the builds Parca times. The fix is for DolguIsi to keep the drawing share and the build share apart. Laid should return a vkiCizimIsi from DrawingWorkParts, not a single double. Work and MostRows take a parts count that defaults to 1. The extrapolation over row and column periods then runs once per share, through a member pointer. Work returns parts × drawing + builds. This file passes d.Parca through instead of scaling outside. MostRows uses the unscaled remaining budget.

Parts below 1 give 0, as rows or columns below 1 already do. The halving search in MostRows stays valid, because more rows still never ask less. A test should take a building whose top wall bends out into a vkiZelvorEgimliCephe. It should check that WorkAfterFill equals FacadesDrawingWork after WriteSettings and PlaceModules, across several row counts and a case with columns and spacing set. It should also check that the part count matches the expected one.